When Outlook loads the add-in, it starts and then disconnects itself right away, because no core object exists yet to do new-mail filtering. The client extension is also never offered to the host. The add-in should come up with a working core and stay connected. The client extension should be available, and both should share one set of process-wide state: registry, clock, message boxes and data folders. The help page path is also built with an extra slash and should be corrected.

Right now ProgramAddIns registers a factory for kAddInClsid that fills in only services.helpPath and hands it to QVAddIn::Create. A comment there says that without a core the add-in's start finds nothing and disconnects again. So the add-in is effectively inert, and factories.clientExtension is never set. The help path appends "/quorvel.html" to ModuleFolder(). That ModuleFolder() probably already ends in a separator is an inference I should confirm in settings::DefaultDataFolders. I'll drop the slash either way.

I need one outlook::AddInProcess per process that both the add-in factory and the client extension can use. Creating one inside each factory call would give every instance its own registry handle and state, and the core and extension would stop agreeing. So I'll put it in a function-local static that is built on first use. The Holder owns the Registry from OpenDefaultRegistry, the TerminalMessageBoxes writing to std::cerr, and the shared_ptr to the process. AddInEnvironment takes references to the registry and boxes, so they have to outlive the process. I'll leak the Holder on purpose so nothing is torn down in static-destruction order while COM objects might still hold the process. The lambda-initialised static also gives thread-safe one-time setup. AttachCore and ClientExtensionFactory come from outlook/core_services.h, and I still need to check their signatures. A test should check that two created add-ins and an extension all see the same AddInProcess, and that the add-in stays connected after start.